The replay window can only play a recording at its recorded pace and be dragged to a row. Users want to play it faster, at 2x, 4x or 8x. They also want to jump straight to a recorded time of day. While a recording plays, the status bar should say so and name the file, so replayed values are never taken for live ones.

Today RecordingControls in the window model holds the replay window's title, file, play button, position slider, time label and close button. It has nothing for pace, for jumping to a moment, or for telling the status bar that a replay is running. I am adding a Choice Odtwarzanie_predkosc for the pace (items "1x" to "8x", starting at index 0). I am adding a TextBox Odtwarzanie_skok for the typed time, which may be "10:31:05" or "10:31:05.240", and a Button Odtwarzanie_skocz to jump there. Last, a Label Odtwarzanie_status goes in the status bar, hidden until a recording plays, captioned "Odtwarzanie" and followed by the file name. I am modelling these as plain controls here, not as Qt widgets, so the UI layer renders them the same way as the rest of the model.

The constructor has to set the captions, the items and the hidden status. The language table needs rows for the new captions. The jump field and the jump button share one text, "Przejdź do czasu". A test should pin down several things. The status label must read "Odtwarzanie golf.csv" during a replay. The pace combo must reach speed 8 when End is pressed. The jump field must be a time edit that carries its accessible name and label relation.